The database operations class repeats the same ODBC handling (allocate a statement, optionally bind one unsigned column, execute, fetch, free, and report the failing step) almost word for word in several methods. These include the token lookup, the process id lookup and both arrived-message inserts. Fixing a detail of the error handling or the fetch in one place risks leaving the other copies out of step. I want each kind of call sequence written once and reused, and every method must keep its present return values, step codes and behaviour when no row comes back.

Four methods carry their own copy of the ODBC sequence. `getToken` and `getProcessId` both allocate a statement and bind column 1 as `SQL_C_ULONG` with an indicator. They then run `SQLExecDirect` and `SQLFetch`, where `SQL_NO_DATA` is accepted as a non-failure, and call `freeStatement`. Each failing step goes through `fail` with `kStepAllocate`, `kStepBind` or `kStepExecute`. `insertArrivedMessage` and `insertArrivedMessageString` use the shorter form: allocate, execute, free. Nothing is wrong with any single copy. The trouble is that there are four of them.

I am pulling these into two private helpers. `executeStatement` covers the no-result case and returns 0 or the result of `fail`. `selectUnsigned` reads one unsigned value from the first row and reports through a `found` flag whether a row arrived at all. I am not folding both into one generic routine with an optional bind. The two shapes differ enough, with bind-or-not and fetch-or-not, that a single routine would need flags, and the callers read more clearly with two names. I am also not returning a sentinel value for "no row". `getToken` already uses `-1` cast to unsigned as its initial value, so an explicit `found` flag is cleaner than overloading the value.

The no-row case needs care because the two callers treat it differently. `getProcessId` today assigns `pid = bound` whether or not a row came, so a missing process yields 0 and a return of 0. `getToken` returns -1 on `SQL_NO_DATA`. To keep both, the helper copies the caller's value into its local `SQLUINTEGER` before binding and copies it back after the fetch. The driver writes nothing when there is no row, so the caller's initial value survives. `getProcessId` starts at 0 and keeps its result. `getToken` checks `found` and returns -1. The header comment should say plainly that `column` is left as it is without a row.

Return values need a check too. The old code returned whatever `fail` returned. The callers now test the helper result against 0 and return -1 themselves. The declared contract is "0 or -1", so this should be equivalent as long as `fail` always returns -1, and I will confirm that. `insertArrivedMessage` still returns `t` on success. `insertArrivedMessageString` simply passes the helper's result through. Order of operations also changes slightly in `getToken`. It used to free the statement before looking at `SQL_NO_DATA`. Now the helper frees it and hands back `found`, so `m_lastRc` still holds the fetch code when the helper returns. `getToken` also loses its local `indicator` along with the bind. The value-table probing further down probably still uses one, so I will re-declare a `SQLLEN indicator` after the lookup.

Beyond this file, the two helper declarations go into the private section of the class header. Their comments should list the step codes: 506 for allocation, 508 for bind and 505 for execution, with a fetch that returns no data not counting as a failure. Other methods in this file with the same pattern could adopt the helpers later. I am limiting this change to these four.

Tests should pin the observable behaviour. `getProcessId` on an unknown name should return 0 with `pid` at 0, and on a known name should return the stored pid. `getToken` should return -1 for a missing name and resolve the type for an existing one. Both inserts should return their old values (`t` and 0) and write the row. A failing statement, such as one against a missing table, should still report `kStepExecute` through `fail`, and the statement should be left in the same state `fail` left it in before.